The engine has speech enhancement, but the public settings API cannot switch it on or off or set its floor. Settings should carry both, and applying them should configure it. Turning enhancement on should start it fresh, not from stale state.

Today applySettings walks the switches (equalizer, expandor, averaging and so on) through setSwitch, but the enhancement stage in e.enhancement is never touched, so a saved Settings cannot turn it on. I'll add enhancement and enhancementFloor to Settings, defaulting to off and kDefaultEnhancementFloorDb. I'll also expose setEnhancement and enhancementOn beside setSwitch and switchOn. I'm not adding it as another Switch value because turning it on has a side effect: if it goes from off to on, resetEnhancement must clear the old state first. Otherwise it would resume from stale data.

In applySettings I set the floor before the on flag, so a fresh start already has the new floor. Setting it on while it is already on must not reset it, so reapplying the same settings leaves a running stage alone. Tests should cover three cases: switching on from off resets the state, switching on again does not, and applySettings sets both the flag and the floor. Callers that save Settings probably need to save the two new fields too.